After a conversion, each task's summary line says only "Completed" or "Cancelled (...)". Nothing tells how long it took, how fast it went, or how big the output is. The live fps figure also reports the encoder's own value instead of the average rate since the task started. A finished task's line should carry its time, average frame rate and output size.

Right now TTaskState records when a task started and whether it ended, completed or had progress, but not when it ended or whether it failed. Without the end time, a final figure cannot be computed once the display stops. The live display prints Progress.FPS as a whole number, or "- fps". I want one rate used in both places: frames written divided by wall time since StartMicros. I'll count that time in milliseconds so a rate appears within the first second. It returns -1 when FrameNumber is negative, meaning no video, or when no time has passed.

I'm adding EndMicros, stamped when the end notice arrives, and a Failed flag. The summary can then leave figures off failed tasks, since there the reason is the useful part. FinalFigures gives elapsed time with tenths, the rate when there is video, and the size. It returns an empty string if the task never started, has no progress, or has an end time before its start. Tests should cover the zero-time case, a video-less task without a rate, and the tenths digit.